Right now, getting a picture out of the media graph does the colour conversion to 24-bit RGB on the graph's own decoding thread. That means decoding stops while each picture is converted, and long conversions slow the whole job. We want to take the on-screen picture quickly and let the thread that codes it do the conversion. The resulting bytes must match the current ones.

Right now the graph's fetch path, GetCurrentBuffer, converts the on-screen decoded frame into a buffer with the requested leading bytes. That conversion runs while the caller holds the graph, so decoding and conversion happen one after the other. To spread the work, I'm adding a method to MediaGraph that checks whether a picture is on screen. It reports kDamaged if none is, and kUnsupported if PictureConverter::Takes rejects the frame's kind. Otherwise it clones the AVFrame, which only adds a reference, so the decoder keeps its memory alive. It packs the clone together with the index, stored width and height, rotation, sample size and path. An out-of-memory error covers a failed clone. Because the check runs at grab time, the caller fails early in the same way the direct path does.

I'm not sharing the graph's PictureConverter across threads, because a colour converter serves one thread at a time. Each thread gets its own GrabbedPictureConverter, which it rebuilds when the size or rotation changes. The method is const and leaves the graph alone. Tests should check that late conversion produces bytes identical to GetCurrentBuffer's for the same frame and leading bytes, and that the no-picture and unsupported errors come back.